The FX Parameters and FX Info windows are only blank placeholder widgets, so picking a category and effect in the main window does nothing useful. Browsing the effect catalogue should work: the category and effect lists, the info button, the Load IR menu and the request/assign/store buttons should behave as they do on the pedal software. It should also open real parameter and info windows for the chosen effect.

Right now the Application header holds m_formFXParameters and m_formFXInfo as plain QWidget pointers. The constructor only sets a window title on one of them, so nothing loads the effect catalogue and nothing reacts to the main window's lstCategory and lstEffects. I need a catalogue loader that both the parameters form and the browser can share. The forms also need their real types, TformFXParameters and tformFXInfo, so the browser can drive them. I also need something that owns the browsing behaviour. I'll keep that in a separate browser object that takes the main window's controls, not logic placed inside TformMain. That keeps it testable against a bare QWidget with plain lists and buttons.

Construction order matters. m_loader has to exist before the forms, and m_browser needs the forms and the print console, so I declare it after them. Destruction then runs in reverse and the browser goes before what it references. I'll expose loader() and browser() accessors. TformMain should take its category captions from a shared category table instead of a local array, so rows and categories can't drift apart. A test should click real list rows. It should check which effect rows appear, the enabled state of the info button and the buttons, Load IR gating for the impulse-response category, and the IR help text.